The simulated ECU cannot yet misbehave at the block level. It always sends a correct KWP71 end byte or KWP81 checksum and a length that matches its data, and it always accepts end-of-communication. The tester's handling of bad block ends, wrong checksums, wrong sizes and a refused end needs testing against a simulator that can produce them on demand from the model file.

The fault set in TEcuFaults today covers sync and key bytes, complements, echo, noise, stopping after a number of chain blocks, and vanishing after a byte count. Every block that SendBlock builds is well formed: 0x03 after a KWP71 block, a correct sum after a KWP81 block, and a length byte taken from block.Data. I am adding per-title faults instead of per-block-number ones, because a test usually targets one kind of answer. CorruptTitle gives KWP71 a configurable CorruptEndByte (default 0x30) in place of the end byte, and gives KWP81 the checksum plus one. ResizeTitle with ResizeBy pads the data with zeros or cuts bytes from the end, and the length byte counts the resized data.

The size is clamped to between 0 and 252 or 253 bytes so the length byte still fits. RefuseEnd makes ReceiveBlock drop the dialogue when a 0x06 title arrives, before that byte gets its complement. Each field needs JSON parsing with bounds and serialization, and they all belong in the round-trip test. A parser test should pin the exact fault text for each bad KWP71 end and each bad KWP81 checksum or body.